The two certificate checks, verifydigitalcertificate and winverifytrustonfile, each open with the same block. It checks that the file can be read and, if not, logs the access error code and bails out. Because the block is written out twice, the message text and log level can drift apart, and any fix to one copy has to be made by hand in the other. I want this "file can't be read" check and its logging to exist in one place. Callers should still see the same results and log output as today.

Right now both verifydigitalcertificate and winverifytrustonfile call access_file and treat any nonzero result as failure. When kLogNormal logging is on, each writes "verifydigitalcertificate::_taccess failed. Error Code: %d" with the access value. Then the first returns false and the second returns 0. Apart from the return value, the two blocks are identical. That is just duplication, not a bug, but it is the sort of thing that quietly diverges.

I'll pull the check into a small file-local helper inside an anonymous namespace, readable_file. It returns true when access_file gives 0, and otherwise logs and returns false. Each caller keeps its own early return, so one still returns false and the other 0. That is why the helper returns a bool rather than trying to produce the caller's return value. I considered moving trust_status into the helper as well, but the two functions handle a nonzero status differently. verifydigitalcertificate logs at kLogWarning and then does more; winverifytrustonfile logs at kLogNormal. So only the access check is truly shared. The message keeps its "verifydigitalcertificate::" prefix even when winverifytrustonfile triggers it, because that is what both copies log today, and I want the output unchanged.

The helper is internal, so no header or other caller needs touching. To pin this down, a test should pass an unreadable path to both functions and check the returns: false from one, 0 from the other. With logging on, it should also check that each writes exactly one kLogNormal entry with the error code. A readable file should get through to the trust check with no access log entry.